The page-break lines the view draws around tables do not match where printing actually starts pages. Today a break stored on a nested table inside a cell still shows as a red line, although printing begins no page there. An empty paragraph that follows a table and carries a break is laid by Qt into the table's last row, so its line lands inside that row instead of below the table. The view should show exactly the breaks printing takes, in the places printing takes them.

The view test around tables currently expects three red lines: one above the outer table, one above the nested table inside cell (1,1), and one right above the paragraph after the table. The middle expectation is wrong. Printing now decides page starts on the document's own blocks and tables: a break on a cell's paragraph or nested table begins no page. The view drawing a line there misleads the user. The view should probably ask the same questions printing does, BreaksPageBefore and PageTopOf, instead of reading pageBreakPolicy directly. That logic needs a look wherever the view paints its break lines.

The second case is subtler. When a table is followed by an empty paragraph, Qt places that block inside the table's last row, and blockBoundingRect gives a top within the row. LaidIntoTable recognises this (empty block, table ending just before it), and PageTopOf then returns the rect's bottom. So the line should be drawn no higher than the bottom of the last row. Using the block's top would put the line through the row's content.

For the test I keep three red rows but change what they are. The first stays between the first paragraph and the outer table's first cell. The second sits exactly one pixel above the "Nachher" paragraph, whose position I remember before adding a second two-row table. After that table I set a break on the trailing empty block. The third red row must be at or below the bottom of the text in that table's last cell, "Unten". The nested table's break must produce no line. Turning breaks off must still leave no red.